Games have no way to save and restore play. Scripts cannot call game_save or game_load, and when the save-key setting is on, F5 and F6 do nothing. Players should be able to save the current state and load it back, either from code or with those keys. A load asked for from code should take effect at the end of the step, the way room changes already do. A save file written by a different game must be refused with the message "This is a save file for a different game!" and leave the running game unchanged.

Today the loop knows only a few new-room codes. In Act_On_Code, end and fatal stop the run, restart calls Game_End and then Game_Start, and the remaining codes change rooms. Handle_FunctionKeys reacts only to Escape (27), and only when gs_quitkey is set. The helper that records the played room, SetPlayedRoom, lives in this file's anonymous namespace. It sets ps_room and ps_roomindex and tells the CWorldHost about the room. Restoring a game has to do exactly that for whatever room comes out of the file, so the load code needs the helper too. I will move it out of the anonymous namespace as Set_PlayedRoom, declare it in the runner header, and update the three callers here.

For loads requested from code I will follow the pattern room changes already use. Load_Game stores the file name in ps_loadfile and sets New_Room to a new kRoomLoad code. Act_On_Code then calls Game_LoadPending, which I expect to declare in Run_Command.h along with Save_Game, Read_Game and Key_SaveFile. This matters because game_load usually runs in the middle of an event, while the lists of instances are being walked. Replacing the room under them at that point would be wrong, so the load waits for the end of the step.

Saving is a different matter. The script function for it sits with the interaction functions, and I don't want that code to reach into the runner. So Game_Start will put Save_Game into PlayState().ps_save, and the script side calls it only if it is set. The idea is that saving does nothing outside a running game. I still need to check that ps_save starts out null.

The F5 and F6 keys (116 and 117) are handled in Handle_FunctionKeys, guarded by gs_savekey, and they act immediately. That is reasonable because the keys are checked at the top of Run_Step, before any instance is touched. It does create one trap. Run_Step currently caches Room() before calling Handle_FunctionKeys. After an F6 load that cached pointer may refer to a room the load has just replaced. So I will check Room() for null first, and fetch the room again only after the keys have been handled. Loading also rebuilds instances from a file, and a damaged file could carry an object index larger than the object table. The room loader should reject such an index rather than size the per-object lists from it, and that check belongs in the room code.

The test should use two games. A saving game with game_id 77 sets score, x and a local variable in its create event and then calls game_save. A loading game calls game_load from its create event, logs in room start, and prints x and score at each step. With the same id, the only output should be "40 42": the values are restored, and no room start event follows the load. The error log should stay empty. With id 78, the output should be "0 0" and the error log should contain the different-game message.